When the body of a SOAP answer breaks off midway through, the transport still hands the runtime the bytes it read up to the break. A reset that comes after the envelope has arrived whole goes unnoticed entirely. The answer's size is also unbounded, so a server can send an arbitrarily large body and it will be read. The answer should fail whenever its transfer breaks, even after the envelope is complete. There should also be a limit on answer size, with a sensible default, that the owner can change. A failed answer must yield nothing further, and its error must stay visible until the next request.

Right now Receive loops over exchange_->Read until the buffer is full or a read returns zero bytes. When a read fails, it records errorNumber_ and lastResolved_, logs the error, and breaks out of the loop. It then returns whatever total it had already gathered, so the runtime gets a partial buffer with no sign it is truncated. At the start of every call it clears errorNumber_. A second call after a failure therefore looks clean and would carry on reading from the same broken exchange. Nothing counts body bytes across calls, so there is no limit either.

My plan is to give the policy state for each answer: the bytes received so far, whether the first Receive has happened, and a failure kind. This state is reset when a request goes out at the top of each SendMessage attempt, and also in SetExchange. Once a failure is recorded, Receive returns 0 immediately. That happens before it touches errorNumber_, so the error number survives until the next send. A transport error now returns 0 through a shared Fail helper instead of returning the partial total. That is deliberate: a corrupt or half-finished envelope must never be parsed.

On the first Receive of an answer I ask the exchange for its announced Content-Length. If it is above the limit, I refuse before reading anything. Answers without a length, or with one that lies, are handled by the running count, which fails at the read that pushes received_ past the limit. The limit defaults to 64 MiB, and zero means the default. Catching a break that comes after the envelope needs a separate step. FinishReceive drains the rest of the body into a scratch buffer until Receive returns 0, then reports the failure kind. The transport glue still needs to call it from a final-receive hook, chaining to any hook installed before ours. The exchange interface needs the new length query, implemented with HttpQueryInfoA and careful number parsing.

Tests should check several things. A reset in the middle of a buffer yields 0 and the Transport failure. Later receives yield 0 without calling Read again, and the error number is unchanged. FinishReceive reports the failure, and the next SendMessage clears it. A break after a whole first buffer is caught by FinishReceive. An announced oversize is refused with zero reads. An unannounced oversize fails at the crossing read.